A stop signal (SIGINT and the like) is not acted on promptly in two places. One is a run that is still waiting for the header line from a FIFO or a slow pipe. The other is a long interval that is written out row by row within one block. Either can go on for a long time. The run should stop at once, exit with 128 plus the signal number, and leave no partial files behind.

ReadHeader loops on reader.Next and updates the reporter's line number. It does not look at platform::PendingInterrupt, so a run blocked waiting for the header on a FIFO only reacts to a signal once a line or EOF finally arrives. I'll check for a pending interrupt right after each Next returns, before the status switch, and return 128 + signal. That mirrors how other lines stop, and that exit code is what the new test expects. Checking after Next rather than before also covers a signal that arrives during the blocking read, since the read presumably returns early when interrupted. That return path still needs a look in LineReader.

A similar delay happens in BlockWriter::Flush during one huge interval. There I'll treat a pending interrupt like a failed write and set failed_, so the rows in progress are dropped. WriteHeldLines also gets a per-line check. Late in ConvertTable, interrupts are held until publishing is done, so a signal there never tears files apart. I want a test for each case. A SIGINT sent while the run waits on an empty FIFO should exit 128+SIGINT and leave only zones.txt. A SIGINT sent mid-interval at a 0.001 step should exit within a few seconds with no W1.las left.